Rebuilding a company table currently drops it, creates it afresh and inserts its seed rows one statement at a time. Against a database server that means many round trips per table. The rebuild should cost far fewer round trips and still be all-or-nothing.

Today createTable opens a db::Transaction, runs dropTableStatement, calls createTable, then calls insert once per seed row, and commits. Each of these is a separate statement. On a server, a table with many seed rows pays one round trip per row, and the transaction adds begin and commit on top.

The Database class is gaining replaceTable, which drops and recreates the table in one round trip on a server. It is also gaining insertRows, which batches neighbouring rows that have the same fields into multi-row inserts. When a table has no seed rows, replaceTable alone is a single write, so I skip the transaction there. When there are seed rows, I keep the transaction so that the seed rows and the rebuilt table land together or not at all.

Two things still need a look. Skipping the transaction assumes replaceTable is atomic on its own, which needs checking for both engines. insertRows does not return ids, and nothing here used them.

A test should check three things:
- A seeded table ends up with all its rows, in order.
- A failure while inserting seed rows leaves the old table intact.
- A table without seed rows still rebuilds.